The function that maps each refusal kind to its fixed failure identity picks an entry by converting the enum value to an array index. The result is correct only while the enum's underlying values and the array's order stay in step, and nothing enforces that. If someone reorders, adds, or renumbers a kind, a refusal can quietly take another kind's identity or read out of bounds. The mapping should name each kind explicitly so it cannot drift.

Today `sentinel` holds a static array of seven `errs::Error::Sentinel` values and returns `all[static_cast<std::size_t>(kind)]`. Two things must line up for this to work. The array order has to match the declaration order of `Refusal`, and the enum's underlying values must run 0 through 6. The `kinds` array above it lists the same order, but nothing connects either list to the enum's actual values. An enum with explicit values, or an inserted kind, would silently pick the wrong sentinel. An out-of-range cast would index past the end.

My plan is one function-local static per kind plus a `switch` over `kind` that returns the matching sentinel by name. This removes the dependency on order and numbering. The compiler's switch-coverage warning, if enabled, will also flag any new kind that has no case. I'm not adding a static_assert over the enum values, because it would still keep the fragile indexing. After the switch I return `failed` so that an unexpected value produces a defined result and not undefined behaviour. The `<cstddef>` include is no longer needed.

A test should check that each kind round-trips to its own identity, with distinct kinds giving distinct sentinels. It should also confirm that every sentinel's identity stays the same across repeated calls. The rest of the file that builds refusals from `sentinel` probably needs no change, but I'll check its callers.